Finding duplicate recordings during an import costs more than it should when a list holds millions of rows. Every file-name-and-time key for the target session and for the incoming recordings carries empty label, probability and manual fields that it never uses, and hashes the empty label as well. Those keys should hold only what actually identifies a recording of one session. The result must not change: the same incoming recordings should still be reported as duplicates, whether by stored path and content, by name and time in the session, or by repetition within the import.

Today one `Identity` struct serves two roles. For stored paths it holds the path, the wall-clock milliseconds (time plus UTC offset), the label, the probability in millionths and the manual flag, and `pathIdentity` fills it in. For the session and incoming name-time sets it is built from only a file name and milliseconds, so `label` stays empty, `probability` stays -1 and `manual` stays false. `Key` hashes the text, the milliseconds and the label, and compares all five fields through `tied()`. As a result each name-time key carries three dead fields, hashes an empty string for nothing, and compares them on every tie. With millions of incoming rows, each one with a file path gets a name-time key, so that overhead is paid at full scale.

I want two identity types, each carrying only its own fields. `NameTime` holds a text and milliseconds, and its hash combines the string hash with the milliseconds times the golden-ratio constant, the same mixing as before. `PathContent` holds the path, the wall milliseconds, the label, the probability and the manual flag. Its constructor takes the raw time, offset and optional probability, so it replaces `pathIdentity`. Its hash builds on the `NameTime` hash and adds the label hash, as before. Each type exposes `tied()` and `hash()`. I could have kept one struct and made the extra fields optional, but that does not shrink the keys. The code already builds the two kinds of keys in separate places, so giving them separate types fits how it is used.

That means `SortedKeys` becomes a template over the identity type. `Key` moves inside it as a plain aggregate of hash, identity and index, and `identityBefore` becomes a static `before` that orders by hash first and by `tied()` only where hashes agree. `laterRepeats` used `sameAs`, which tested hash and tuple equality against the previous key. Since the keys are sorted, "not before" the previous key means equal to it, so `!before(keys_[k - 1], keys_[k])` gives the same answer without a second comparison function. The sort still breaks ties by index, which keeps the first occurrence in front, so only later repeats are flagged. `contains` searches with a key whose index is 0, which `before` ignores.

In `duplicateRecordings`, the three sets now have two different types. The loop over pointers to `SortedKeys` no longer compiles, so I call `sort()` on each set directly. The `add` and `contains` calls can use braced initialisers: `{name, ms}` for `NameTime`, and the six raw arguments for the `PathContent` constructor. The probability and the time still go through `millionthsOf` and `millisecondsOf`, so rounding stays the same.

For edge cases: an empty stored path still skips the path set but can still enter the session set, because `inTargetSession` is checked on its own. Incoming recordings with empty paths are still left out of `incomingNameTimes`, so they are never marked as repeats; they can still match the session by an empty file name. Hash values for name-time keys change because the empty-label term is gone. That only affects internal order, not which keys count as equal.

Tests should show that the duplicate indices are unchanged. That covers a repeat within the import (only the later one flagged), a session match by file name and time regardless of folder, and a path match that fails when any one of label, probability, manual flag or offset-adjusted time differs. A large generated input would also confirm that nothing slower slipped in.